The parsing of /proc/swaps is written out twice in SystemMap: once in MarkProtected, to find swap partitions whose disks must be protected, and once in SwapFiles, to list active swap files. Both copies skip the header, split each line into name and type, and unescape the name. They can drift apart. I want one place that reads and parses the swap table. Both callers should keep their current behaviour, and tests should show that.

Right now MarkProtected opens root_ + "/proc/swaps", throws away the header line, reads file and type from each later line, skips lines that don't yield both, and passes the name through UnescapeMountField. It then protects partitions by resolving RealPath(root_ + file) to a base name, with the raw base name as a fallback. SwapFiles has its own copy of the same read loop and keeps only the entries whose type is "file". These are two copies of one parser for a single kernel table. A fix to escaping or header handling applied to one copy would silently miss the other.

I'll add a public const method ActiveSwaps that returns every parsed row as an unescaped (name, type) pair, with no filtering by type. MarkProtected will loop over it and keep its own partition handling. SwapFiles will become a filter on type == "file". I'm not having one of them call the other, because each needs a different subset, and a shared accessor lets other code read the table too. The header needs the declaration, a short comment and an include of <utility> for std::pair. The edge cases stay the same as before: a missing or empty file gives no rows, malformed lines are skipped, and escaped names such as octal-encoded spaces come back unescaped. Tests with a fake root should cover a mix of file and partition rows, an escaped path, and a header-only table. They should check that SwapFiles returns only the files and that swap partitions are still protected.